The command-line switch lookup treats any argument that merely contains the switch text as a match. A path like "/srv/projekty/plan.dat" or a file named "/s.log" gets mistaken for the /S switch and yields a bogus value. Only a real switch should match, so file arguments are never misread as options.

Right now the lookup finds the switch text anywhere inside an argument, ignoring case, then treats the next character as a separator and returns the rest. That is why "x/Sfoo" currently gives "oo". The same rule means "/srv/..." matches /S, and "r" is dropped as the separator. I want a match only when the argument starts with the switch and what follows is either the end of the argument or one of the separators the tests already use, "=" or ":". Letters, digits, '.', '_', '-', '/' and non-ASCII letters like 'ą' after the switch must all mean "not this switch". Checking for a delimiter is better than listing characters to reject, because the reject list is open-ended.

The case-insensitive comparison and the first-match-wins rule should stay as they are. I'm replacing the "contained anywhere" expectation with nullopt and adding cases for a path, several file-like names, a folder "/s/log.txt", and a mixed run where "/srv/a.dat" is skipped and "/S:/srv/run.log" returns "/srv/run.log". That last case checks that a value may itself start with the switch text. I should also probably check whether any caller relies on the old substring match.